The fleet calendar names a rental's party by treating any 客户类型 other than "会员" as a walk-in customer. So a rental with a blank or unexpected type still gets a name from the customer records. The other rental screens only treat "普通" as a customer and "会员" as a member, and they show no party for anything else. The calendar should follow the same rule and show an empty name in that case. It should also split a rental's plate list by the same rule the rental screens use, so both agree on which vehicles a rental covers.

Today `partyName` builds an `iif` on `客户类型='会员'`. It picks the member's 姓名 from 会员档案 and otherwise the 姓名 from 客户档案. There is no third branch, so an unknown type falls through to the customer lookup. The table and key-column names are also written out in this file as raw UTF-8 literals. For plates, `readVehicles` calls `Lookups::SplitPlates` and then skips empty pieces and duplicates itself. Those are two copies of rules that the rental module now owns: `partyKindOf`/`partyTable`/`partyKeyColumn` for parties, and `platesOf` for plate lists.

I build the expression from the rental helpers rather than patching the literal in place, so the calendar cannot drift from `readParty` again. The new form is nested: if the type is member, use the member name; else if it is `partyTypeText(Customer)`, use the customer name; else `sqlString(session, QString())`. That yields "" and matches the "none" case in the function's comment.

One edge needs care. `partyKindOf` trims before comparing, but the SQL compares 客户类型 as stored. Whether stored values with padding exist, and how the database compares them, still needs a look. Because `platesOf` delegates to `SplitPlates`, which the header says trims, leaves out empty pieces and caps at 100, the local `isEmpty()` check becomes redundant. I keep the duplicate check, since `named` still guards against a plate being repeated. After this, `data/lookups.h` is no longer used here and can give way to `rental/rentalrecords.h`.

A test should pin the generated expression for both kinds and confirm an unknown type produces the empty-string branch. It should also check that a plate list with blanks, spaces and a repeated plate assigns bars to each vehicle once.